Object types move around as bare `long` codes: in the pane state, in the script pop-up's item builder, and in many other interfaces. Nothing stops any number from being passed where a type is meant. The type choice and the pop-up builder should carry a real object-type value, so mix-ups show up at compile time.

Today `PaneState::type` is a `long` that defaults to 0 and stands for the type choice. `ScriptPopupItems(bool hasText, long type)` takes the same raw code. Inside, it compares it with `otTable` and looks it up with `FindObjectTypeRow`. Any integer fits, so a row count or an id could slip in unnoticed. The object-type table header already supplies a type and `ObjectTypeOf`. The other interfaces (the script readers, the line diff, the reference checks, the catalog used by Compare All) are moving to it at the same time, so this header should follow suit and include that table header.

I switch the field to `ObjectType`, defaulting to `ObjectTypeOf(0)` so "none" keeps code 0. The pop-up builder's parameter becomes `ObjectType` too. Its body should compile unchanged, assuming the comparison with `otTable` and the lookup accept the new type. That still needs a look. Tests that build panes from `long` data rows wrap the value in `ObjectTypeOf`. They should still pin down that the pop-up enables the table-only items just for tables with text, and that a default pane reads as type 0.